The prelink tests are awkward to read and to debug. When a cycle-finder case fails, each field of the reported error (code, start, length) is checked on its own line, so a failure shows one mismatched field at a time instead of the whole record next to what was expected. The bounds test for the cycle finder also checks how the expression linker reacts to the same over-deep definition, which belongs with the linker's own tests. I want each error compared as a whole, with less case boilerplate, and each test file covering only its own component.

Right now `FindsCyclesThroughNamesCallsAndArguments` builds a `std::vector<CycleCase>` from a named struct declared at namespace scope, just to hold a text and its expected code, start and length. For each case it checks the boolean result of `PrelinkCycleFinder::findCycle` and then runs three separate `EXPECT_EQ`s on `error.code`, `error.start` and `error.length`. `BoundsTheNestingOfDefinitions` does the same field-by-field check for the `TooComplex` error on `1 + d2000`. It then also calls `PrelinkExprLinker::link` on that tree and checks that the result is null and that `linkError` has `TooComplex` at start 4.

Field-by-field checks make a failure hard to read. If the finder reports the right code at the wrong place, I get one or two lines naming a single member, and I have to piece the actual error together from several messages. If I compare `std::tuple(error.code, error.start, error.length)` against the expected triple, gtest prints both tuples in full, and one line shows the whole mismatch. I considered an `operator==` and printer for `Error`, or a custom matcher. Either one adds test infrastructure that every reader has to look up. A tuple needs only `<tuple>`, and the other test files in this change use the same idiom, so they stay consistent. `std::tuple` compares element-wise across differing element types, so `TooComplex` next to `int` fields should compare fine. I still need to confirm that it prints readably.

The named `CycleCase` struct and the vector are only used inside that one test. An anonymous local struct with a const array of cases does the same job without leaking a type into the namespace, and the range-for works on the array unchanged. After that, `<vector>` is probably unused here, but I need to check the call-lister and stack-counter tests in the same file before I drop the include.

The linker check inside the cycle-finder bounds test is the part I want to move. It tests `PrelinkExprLinker`, not the cycle finder, and it is the only reason this file includes `prelink_expr_linker.h` and has a using-declaration for it. Removing it lets both go. The linker's test file already pulls in `TooComplex` and the cycle finder. I need to check that it covers the nesting bound, with a null tree and `TooComplex` at the same location, and add a case there if it does not. Otherwise this behaviour loses its coverage.

The edge case to keep is the no-cycle row (`id(1) + q(2) + ok`). It expects code 0, start -1 and length 0, so the tuple still pins down that a clean run leaves the error record untouched, not just that the code stays 0. The zero-length cycle reports for `f(3)` and `ok + g(1)` likewise keep their exact start and length. The bounds test should still assert that `findCycle` returns true and that the error is exactly `TooComplex` at 4 with length 5.